The terrain loader has no way to make the terrain's feature objects load their textures at low resolution. Sky fitting only works on a whole scene, so code holding just one sky mesh cannot fit it to a view distance. Both are wanted: a low-resolution terrain option that callers can switch on and off and restore afterwards, and sky fitting for a single mesh.

At present this header declares vnMISSCONT_LoadTerrain, which loads the terrain, its samples and its feature objects, with no option for texture resolution. vnMISSCONT_FitSky takes a scene. It does nothing without a sky or for a distance not above 0, and it sets the top vertex and the faces sharing its texel to VNMISSCONT_SKY_TOP_UV. I add vnMISSCONT_SetTerrainLowRes(int32_t flag), which returns the previous flag. That lets a caller set it around a load and put the old value back, so one setting does not leak into a later mission. I prefer a setter to an extra LoadTerrain parameter because every existing call site keeps working. I also add vnMISSCONT_FitSkyMesh(SPW_FEATUREMESH*, float), with a forward declaration of SPW_FEATUREMESH beside the scene and display types.

The scene version should probably find its sky and hand the mesh to the new function, so the fitting rule lives in one place. The mesh version must return without doing anything for a mesh with no vertices or a distance not above 0, which matches the scene version's guards. The loader's feature-object path has to read the low-res flag when it loads textures. Tests should pin down that the setter returns the previous value, that the mesh version leaves an empty mesh and a non-positive distance alone, and that it gives the top vertex VNMISSCONT_SKY_TOP_UV.